Today the throughput bench can only test a setup program that paces its upload at line rate. It cannot check how the bridge copes when the whole block is handed over at once. It also cannot tell whether the device's paced output was held up because the bridge was not reading. There is also no timing for a large block sent through an echoing device. These gaps hide stalls and back-pressure problems at higher baud rates.

Right now TPacedSource always meters the pattern by elapsed time times bytesPerSecond, plus one byte, capped at the total. RunFlows builds it with lineRate, so the to-device upload always trickles out at line speed. For an "all at once" upload I treat a rate of 0 or less as "everything is due now" inside Due. That is simpler than writing a second source class. I add an uploadAtOnce flag to TFlowPlan, and RunFlows passes 0 as the rate when it is set. Nothing else in the loop needs to change, because the pending buffer already carries whatever the socket will not take yet.

For back-pressure I ask the simulator through its control channel for a running "heldback" total. I read it before the flow starts and again after the stream result. I only fill heldBackMs when both reads parse as "OK" with a value, so a simulator that does not report it leaves the field empty.

TimeEcho writes and reads until it gets as many bytes as it sent or the deadline passes. It returns -1 when the link breaks or the echo differs. The bench will need its thresholds for percent off and held-back share adjusted to match. Tests should pin down that a zero-rate source emits every byte on the first call.